The archive browser's page view opens disc pages as local files. A page, or a file name on the disc, can make the view read files outside the disc folder. Links to any scheme the view doesn't know fall to the rich-text fallback, and mailto links go straight to the desktop. Names written in GBK on the disc aren't found when a page links to them in UTF-8. Each view should show only its own disc, looked up without regard to letter case and with a size bound. The only way off the disc should be a clicked http/https link, which opens in the desktop browser.

Today `ArticleView` turns the disc folder into a cleaned absolute path with a trailing slash. It hands the backend three callbacks. `resolveOnDisc` takes a local file path and returns nothing unless the path starts with the folder prefix and doesn't already exist. Otherwise it asks `platform::resolvePath` for a case-insensitive match. `openIfWeb` sends http, https and mailto to `Launcher::shellOpen`. The plain `QTextBrowser` fallback loads `file:` URLs and resolves them only when the exact name is missing. Its embedded resources (pictures, style sheets) go through QTextBrowser's own loading, and nothing in this file bounds those reads. The prefix test works on a cleaned string, not on where a name finally leads, so a link inside the disc folder that leads elsewhere is followed.

Checking paths as strings can't fix that, so I'm moving the view off `file:` entirely. Pages get addresses under a disc scheme whose host names the view. A static counter makes `disc1`, `disc2` and so on, so one view's page can never name another view's disc. The web engine module keeps a table of discs by host and serves them from a scheme handler. The plain view does the same by subclassing `QTextBrowser` and overriding `loadResource`. It resolves the name against the current source and refuses anything whose scheme or host isn't its own. Both sides share one opener, `openOnDisc`, which returns a file descriptor or a negative errno. Handing out an open descriptor rather than a path means what gets read is exactly what `disc::openFile` checked.

`openOnDisc` first strips leading slashes, since the address path starts at the disc root. It then calls `disc::openFile` with the encoded folder and `limits::PictureFileBytes` as the bound. Browsers write addresses as UTF-8, while the disc holds GBK names. So if the file is missing, I retry once with the GBK form. I only do that when the bytes really are UTF-8 (they round-trip) and the GBK form differs. Failures map to codes: missing becomes ENOENT, too large becomes EFBIG, and anything else becomes EACCES. In `loadResource` the descriptor must not leak. If `QFile::open` on it fails, I close it myself. Otherwise `AutoCloseHandle` owns it, and `readAll` is bounded because the opener refused anything larger.

Links get the same treatment. Disc-scheme links load in place. Only http or https with a valid, non-empty host goes to the host's `openInBrowser`, re-parsed strictly from the fully encoded form. Mailto and everything else are dropped. `setOpenExternalLinks(false)` is set alongside `setOpenLinks(false)`. `load` now sets the source as an HTML resource. It reports success by whether the document came out non-empty, since there is no longer a file path to stat.

Other things have to follow. `ArticleView` gains `discUrl`, which turns a relative disc name into the view's own address, backslashes included. Callers that build `file:` URLs for pages need to switch to it. The `isolated` flag of `runJavaScript` goes, because disc pages run no scripts of their own. Callers and the backend interface have to drop it, and the backend's version probably needs a bump. The launcher call becomes `openWebAddress`. The checker and `resolvePath` also learn to report names that lead outside the disc, so the whole program agrees on that rule.

Tests should pin down several things. A link placed on the disc that leads outside it must make `resolvePath` throw `DiscError` and `findOnDisc` report `OutsideDisc`. A missing name should still be kept as written. For the view, a resource from another view's host, or from a non-disc scheme, must load nothing. A UTF-8 link should find the GBK-named file. A file over the picture limit should be refused, and a mailto click should open nothing.